The run's state is one long flat struct that mixes sockets and the batch buffers, the watched streams and feeds, the output sink and metrics, and every timer. Reading or changing any piece of the loop means wading through dozens of unrelated fields, and nothing shows which fields belong together. I want the run's state organised into clear groups: receiving, the streams watched, where output goes, and the timers. The behaviour must stay exactly the same, so the timers, reports, stall and resume events, and verdicts come out as they do now.

Today `run_state` holds everything directly. The timer code reads `state->stream_count` and `state->streams`, writes to `state->out`, arms `state->stats_timer`, `state->stall_timer`, `state->metrics_timer` and `state->feed_timer`, registers them in `state->timers`, and checks `state->host_drops_counted`. The same struct also carries the receivers, `receiver_streams`, the pending and ready arrays, the nap bookkeeping, the feed records, the metrics rendering, the HTTP server and the top view. The comment above the struct, "Everything the run owns", says as much. Nothing is wrong at run time. The problem is that the struct has no shape, so it is hard to tell which functions touch which concerns.

I'm going to split it by concern into four nested members. `receive` holds the sockets, their queues, the nap state, `host_drops_counted` and the batch buffers. `watched` holds the streams, their capacity, the feeds and the sender table. `outputs` holds the sink, the run's own label, the metrics text and views, the server and `top`. `timing` holds the timer set and each timer with its due time. The few fields that describe the run as a whole stay at the top level: `options`, `calls`, `needs`, `started_us` and `failed`. I'll keep them there rather than burying them in a group, because the timer code still uses `state->started_us` and `state->failed` directly, and they don't belong to any one side.

I considered a deeper refactor, where each function takes only the part it needs, such as a `run_timers *` or a `stream_set *`. The callbacks show why that doesn't fit yet. `on_stall_due` needs the streams, the sink and the options together. `report_stream_stats` needs the receive flags, the streams and the outputs. Narrowing the parameters would mean threading several pointers through every timer callback. So the callbacks keep `run_state *` as their context, and only the field paths change. That keeps this change purely mechanical and easy to check. Narrower signatures can come later where one group really is enough.

In this file, every access becomes a qualified path. The stream loops in `on_stall_due`, `on_stats_due` and `arm_timers` go through `watched`. The sink calls go through `outputs.out`. The timers and `stats_due_us` go through `timing`. `add_run_timers` resets `timing.timers.count` and registers the same timers in the same order, still marking the metrics tick and the top view's tick as coarse. The feed timer is armed on `watched.feed_count > 0`, the same condition as before. The order of registration and arming matters, because timers firing before a datagram depend on it, so I must not reorder anything while retyping the paths.

Other files have to follow. The loop's `run_due_timers` and `run_timers_before`, `count_drops` and `read_all_drops`, `head_of`'s use of the run label, `note_arrival`'s resume path, and the verdict code in `judged_host_drops` and `verdict_status` all change their paths. Wherever `run_state` is built or cleared, the nested members need the same zeroing as before. That setup code still needs a look, especially if it lists fields by name. The large batch buffers now sit inside `receive_side`, so I should check that nothing assumed their place in the struct or copies the struct by value.

Since behaviour must not move, the existing tests are the main check. The compiler catches any path I miss. What it won't catch is a field that ends up in the wrong group and is never initialised. So a test should pin the visible sequences: stats reports land on the grid from `started_us`, a stall fires after `stall_ms` of silence and a resume follows the next datagram, the feed timer runs only when there are feeds, and host drops are reported only when every receiver counts them.